When Replace is handed ownership of a large text and the replacement is longer than what it replaces, the result grows and peak memory during the call holds the whole text and the whole result side by side. For texts of tens of megabytes that roughly doubles the footprint. A text that is given up should instead be consumed as the result is built, so the peak rises by little more than the result's growth.

The existing tests already cover a given-up text keeping its storage when the result cannot grow: nothing found, or units removed or swapped one for one. The growing case is different. When a comma becomes "{\r\n", the result is longer than the text, and the simple approach is to allocate the full result and copy into it while the moved-in text stays resident until the end. Because the text is owned, its already-read pages can be released, or its storage reused under the result, as output advances. That keeps only a few megabytes in flight beyond the growth. Reusing the storage fits the no-growth path better than allocating a second full buffer and freeing the first afterwards, which is what drives the peak up. The Replace changes elsewhere still need checking against this.

Measuring it is the awkward part. On Linux I can reset the peak by writing "5" to /proc/self/clear_refs and then read VmRSS and VmHWM from /proc/self/status. Where the reset does nothing, meaning VmHWM stays more than 4 MiB above VmRSS, the test skips rather than fails. I build a text of about 26 Mi units with LongTexts, compute the expected result with Naive before the reset, move the text into Replace, and require the peak rise to stay below half of the result's bytes. Holding the text and the result whole would go past that bound. The test also checks that the result still equals Naive's.